The keyboard test data needs trimming. The rows for Enter/Space pressing the default button cover every key for every form, which makes the run longer without adding coverage. Their names show only internal form and control names such as "Form1 Command4", so a failure is hard to tie to a button on screen. I want a smaller hand-picked set that still tests each button and each key kind (Return, keypad Enter, Space, a plain letter), named after the button captions. The "Shift+F9: nothing" menu row should go, since the suite should no longer claim Shift+F9 does nothing.

Right now `enterPressesButtons_data` loops over three window/button pairs: Form1/Command4, Form2/Command1 and Form3/Command3. For each pair it adds four rows: Return, keypad Enter with `Qt::KeypadModifier`, Space (all expected to press the button), and `Qt::Key_X` (expected not to). That is twelve rows. The names are built from the internal identifiers, so a failing row reads like "Form2 Command1, Space", which says little about which button on screen is involved. The full cross product is also mostly redundant, because the same key-handling path runs for every form.

I'm replacing the loop with six explicit rows named after what are probably the button captions: "Все ответы", "RND" and "Редактировать список". Each button gets two keys, and every key kind still appears at least once. Return is tested on Form1 and Form2, keypad Enter on Form1 and Form3, Space on Form3, and the negative letter case on Form2. A keypad constant avoids repeating the cast. I'm dropping the loop instead of just trimming the struct array, because the loop forces every key onto every button, and I want to choose the pairings. The trade-off is that Space and the letter case now run on only one form each. That is fine if the handling is shared, though the test no longer proves it per form.

In `menuKeys_data` I'm removing the "Form1, Shift+F9: nothing" row. The suite should stop asserting that Shift+F9 opens no menu, probably because that key combination is being given, or may be given, a meaning elsewhere. Whatever now handles Shift+F9 still needs its own check if it matters. The other Alt+letter rows, including the "no such menu" case, stay as they are. After the edit, the test should still pin down that Return, keypad Enter and Space activate the default button and that an ordinary letter does not.